After a mission restart or a savegame load, soldiers lose their mission-file groups. Their per-mission AI state is cleared, which drops the group link, so a later death is no longer announced over the radio. Their command stacks also stay wherever the last play left them: under a commander that may already be dissolved, or out of any commander. The groups should last the whole mission. A restored soldier should be back in his group as the file put him. A living one should have his stack under the group's commander at full strength, and a dead one should be out of it, without the envelope table growing on each restart.

Today `ResetState` clears `group`, and nothing puts a soldier's command stack back. The command layer knows how to make a commander (`CreateGroupOnSide`, which always allocates and registers a fresh `PointEnvelope`) and how to take members out of one (`MemberLost`, `RemoveMember`). If every soldier of a group died in the previous play, its commander was dissolved. Restoring the group then means making a commander again. Calling `CreateGroupOnSide` as it stands would register another point in the envelope table on every restart. So I am letting it take an existing command point. If that point is still in the table (`EnvelopeSlot >= 0`), I reset its `point` and `position` to the origin and reuse it. Otherwise I fall back to the present create-and-register path. The group will keep its commander's point for this.

I need two new operations in this file. `RestoreCommandStack` puts a stack under a commander at a given strength, unengaged and with its link freed. If the stack is already under that commander, it only adjusts `strengthSum` by the difference rather than adding it again. Otherwise it goes through `AddMemberToGroup`. `WithdrawCommandStack` takes a dead soldier's stack out as his death would have: it subtracts his strength, frees the link and calls `RemoveMember`, so the commander dissolves when he was the last. It does not call `EvaluateSituation`, because nobody died now. Both functions first check liveness through the pools (`IsLive`), so a stale or null pointer changes nothing.

Elsewhere, `ResetState` keeps the group and calls a rejoin on it. `AILoadGroups` shares a side helper with that rejoin. Tests should pin down several cases. A restart after a group is wiped out reuses one command point and the table's count stays put. A survivor's stack is not counted twice in `strengthSum`. A dead soldier's withdrawal triggers no evaluation. A death after a restart is still reported over the radio.